The search-command tests have grown into many small cases that each build their own session, repeat the same setup, and check overlapping behaviour. One test carries its own recursive walk over the menu tree just to read a check mark, and the header-dialog length limit is tested apart from the dialog flow it belongs to. I want a shorter, consolidated suite with fewer sessions that still pins down the behaviour users rely on: the match count, navigation through matches, the statistics, Reset Navigation, option check marks, the position search and the opening finders.

The fixture tests in SearchCommandsTest split the one-match and several-match cases into separate tests. The several-match test counts showWinStatistics calls and walks Next and Prev six times over games 1, 3 and 5. It then checks Reset Navigation and finishes by clearing showWinStatistics to see "Number of games found: 3". The RealSearches group repeats this against the five-game file. It has its own header search, a separate position search test and a directory search test that loads the result file. OptionsToggleWithTheirCheckMarksInEveryMenu builds a std::function that walks MenuNode children depth first. The opening finders are three tests that each build their own kRuyLopez session.

Most of the cost is repeated setup, not coverage. I'll fold the several-match case into the one-match test. After the searched-position check, I install a showWinStatistics that only captures the result, clear records, search "e4 *", and expect a count of 3 with no messages. One Next should land on game 3. After Reset Navigation, Next goes to game 4, the game after the current one, which shows navigation is no longer restricted to matches. I'll drop the full six-step walk here. The real header search already walks Next and Prev over its two Black wins. I'll extend that walk with a second Prev and expect 2, 5, 5, 2, 2, so both ends are pinned there on real data.

The hand-written menu walker goes away. The window's menus probably answer whether a command is checked through Menus().Checked, so I'll use that directly in the variation test. After toggling kCmdExactVariation I check that it is marked and kCmdForceMatch is not. That loses the per-menu comparison between MainMenu and VarMenu. I accept that if Checked reflects the shared option state, but I should confirm Checked reads the same items the popup menus show.

HeaderSearchDialog's length check moves into the dialog callback of the real header search. I set Black to 80 characters, expect "A field has at most 79 characters: Black", then clear it before searching. The 79-character boundary and the Clear assertion go with the standalone test. The Cancel-changes-nothing step and the displayMode check are dropped. So are the no-statistics count message and the directory search result-file test. I need to check whether other tests cover these; the directory search commands tests are the likely place. Otherwise that coverage is gone.

The position search joins the variation search test, which is renamed to say so. It needs ClearRecords before kCmdPositionSearchFile, because the exact-variation search has already left "Number of games found: 0". The board setup (knight on f3, black pawn on c5) and the expectations stay: game 3, GamezMenu, ply 3 after kCmdSearchedPosition. Likewise, the Select Opening cancel check and the popup finder join FindOpening. dialogTitles.size() stays 1 only if the earlier steps open no dialog, and a ClearRecords precedes the Variation Edit part. In the finder callback I keep SetOrder(kByName) keeping the same entry and drop the SetWrapped step.

With std::function unused, the functional include goes, and a stray blank line in the fixture goes too. The tests must still pin the exact message texts, the game numbers reached by navigation, the ends of Next and Prev, the check marks after each toggle and the ply of the searched position. Each merged step needs its own ClearRecords so that message expectations stay exact.